Converting 8-bit pictures to float on the way in, and back to 8-bit on the way out, runs as plain per-sample scalar loops. Building the 8-bit search luma in the push stage uses the same kind of loop. These conversions touch every sample of every frame. They should use the SIMD level the processor offers, the way the motion-search and filter kernels already do. The output must stay bit-for-bit the same as today.

Today convert_job widens 8-bit input with a plain float(src[x]) loop. On output it computes q = src[x] * up + 0.5f, clamps it to 0 when it is below zero or NaN and to top when it is above top, then truncates. The 16-bit path shares that loop and splits the result into two bytes. push_job builds its search picture with nearly the same rounding, scale 1 and top 255, in its own loop with a slightly different clamp. I want the 8-bit cases to become kernel slots in strong_kernels, with a scalar reference and an SSE2 version picked by strong_select_kernels, so each call site is a single dispatch. I am not folding the 16-bit path in. It needs a separate output layout, so it keeps its scalar loop with the same rounding comment. Sharing one float_to_u8 with up and top parameters across both callers avoids two rounding rules drifting apart.

The tricky part is the edge cases. Halves must round up. NaN must go to 0, not to whatever a SIMD min/max ordering happens to return. Infinities and huge magnitudes must clamp before any int conversion. A scale of 4 must still clamp at 255. The test should compare the reference against SSE2 over every length up to 50 and every start offset within 16 bytes, using random samples plus these specials. It should pin down concrete reference outputs and check that the table selection follows the level.